A refresh or a recording can fail at its very start, after its temporary file has already been made beside the target. When that happens, the "was not written" message has to appear only once the folder is clean again, with no temporary left, and no sink may still hold a file name afterwards. Separately, a source that is rewritten at the same length, with its times put back, while a refresh reads it must be reported as changed, just as a truncated source is. Otherwise the user is told the target was kept when stale or mixed audio went into it.

The chain tests already cover a refresh that ends short because its source was truncated mid-read, and the message for that case is "<target> was not written: <source> changed while it was read." Truncation is the easy case, since the size gives it away. A source overwritten in place with the same length, with its modification time restored, is harder. If the code notices changes only by size or time, it probably misses this one and writes a target built from two different recordings. I want that case in the same table as truncation, expecting the same message, and I want the restoration loop test to cover it as well. For that I need one shared way to rewrite a WAV's samples in place. The codec-tool tests have a local helper that XORs the bytes past the header, and it should move into the WAV fixture. I also need a helper that runs a change and then puts the file's times back.

The second gap is the failure at start. The run makes its temporary next to the target before the road or the input device has a chance to refuse. If the message is raised before that temporary is removed, a user looking at the folder while the message is up sees a stray file. The order matters here, not only the end state. So the test records the folder listing at the moment each message arrives, not afterwards, by wrapping OnMessage on both Refresh and Recording.

I pick two starts that fail for different reasons. The first is a refresh of a 24-bit stereo file. Nothing behind the source (WavFilePlay) refuses that format, but the refresh's own road does, so the failure comes after the target side is prepared. Its target is deep_EQ.Wav. The second is a recording whose input device is made to fail opening through the virtual wave fault hook with MMSYSERR_ALLOCATED, with take.wav as its target. I reset the hooks after each case so the fault doesn't leak into the next.

For each case the test checks these things. Start reports failure: Refresh.Running() is false, and Recording.Start returns false. There is exactly one message, and it begins with the target followed by " was not written: ". I match only the prefix, because the reason wording differs between the road and the device and isn't what I want to pin down. At message time the folder holds exactly deep.wav and x.wav. No end notification fires, since a run that never started must not report an end.

After both cases, rec_file's name and the WaveRecorder's wave's name must both be empty. A sink left holding the temporary's name would keep a handle or path alive and could write into it later. That is the other half of "nothing of it is left". The fix in the run code probably needs to tear down the temporary and clear the sinks before the message callback fires; that ordering still needs a look in the refresh and recording start paths.